The two command-line tools, orvelnost-prenos and orvelnost-uvoz, each carry their own copy of the argument loop, the checks for a --dan date and a one-character --vknt class, and the usage paragraph about PASSWORD '-' and ORVELNOST_GESLO. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both tools to read their arguments and check these shared options the same way, with one wording for the password note. Each tool's own options, its --dan year range and its exit codes should stay as they are.

Today orvelnost-prenos walks argv itself in parseArguments. Anything starting with "--" goes to parseOption, which has a local value lambda that throws "needs a value" when the option is last. Everything else lands in positional. The --dan date is checked in dateEditText with orv::parseDate, and --vknt is checked inline for more than one character. The usage text is a constexpr const char* that spells out the PASSWORD '-' paragraph word for word. The uvoz tool has the same loop, the same lambda, the same --vknt check, its own --dan parsing and the same password paragraph. Nothing ties the copies together.

I plan to move the common parts into a shared cli/CommandOptions.h. readArguments takes argc, argv and a handler that gets the option name and an OptionValue it can call for the value, and returns the positional arguments. dateOption turns typed text into a DateValue or throws a UsageError. classOption does the one-character account class check. kPasswordUsage holds the password paragraph. I prefer passing a callback with a lazy value over handing back a parsed map. The tools take flags with no value (--brez-brisanja, --izvor, --potrdi), so only the handler knows whether an option consumes the next argument. A lazy value keeps that decision in each tool and the loop in one place.

In prenos the handler keeps the same chain of option names and still throws "unknown option" for anything else. dateEditText keeps its own range check against kFirstYear and kLastYear, because that limit belongs to the date edit and not to uvoz. It now starts from the DateValue that dateOption returns instead of unwrapping an optional itself. The text for a malformed date now comes from dateOption, so I need to check that it still names --dan and the typed text the way the old message did. The checks after parsing stay unchanged: three or four positionals, and --dan required.

The usage text has to become a std::string, since it is now built by concatenation around kPasswordUsage. runCommand takes a C string, so main passes kUsage.c_str(). kUsage lives at namespace scope. So kPasswordUsage should be a constant usable during static initialization, such as a constexpr char array in the header, and not a std::string defined in another source file. Otherwise the concatenation could run before it is built. The first literal is wrapped in std::string so the + operators work on strings and not on pointers. The "Exit codes" line stays specific to each tool.

Edge cases to keep: an option with no value at the end of argv must still be a usage error, and a value that itself starts with "--" must still be taken as the value when an option asks for one. That is how the old loop behaved, since it advanced i before looking at the next argument, and readArguments probably needs to keep that. An empty --vknt was accepted before, because only a size above one was rejected, and classOption should not start refusing it.

A test of the shared helper should cover these cases:
- positionals come back in order, mixed with options;
- a missing value raises a UsageError;
- a value beginning with "--" is consumed;
- dateOption rejects a non-date;
- classOption rejects two characters but allows one or none.

For prenos, a call with a date outside the allowed years should still fail with the range message, and the usage text should contain the password paragraph exactly once.